Each file that includes the member lists of the state codec takes seconds to compile. Every record's members are held as one large constexpr tuple, and some records have around a hundred fields. That cost grows with every record added and slows the whole build. The field lists should stay written the same way and work as they do now, without that per-file compile cost.

Right now RECORD and DOCUMENT each expand to a Members<Class> specialization whose static constexpr list is a std::make_tuple of every field. DOCUMENT also repeats the whole struct to add a className. Consumers reach the fields through std::apply over that list, or through std::tuple_size for counts. A tuple with a hundred element types is what makes each including file slow. I'll replace list with a templated static apply(visit) that passes all the fields to visit as separate arguments. No tuple type is ever formed, and the callers' fold expressions barely change. DOCUMENT then becomes RECORD plus a specialization of a separate variable template, documentClassName, instead of a duplicate struct.

Everything that touched list or className has to move. HasMembers has to detect the nested C instead of list. memberTypes takes T and gets each field's Kind by decaying the lambda parameter. The report code calls apply directly. For the document paths I'm planning a per-class field table of type-erased operations, which also removes memberCount and swapFields. Tests should pin down that save and load round-trip unchanged, that unknown-key and class-name errors read as before, and that the count check still expects the members plus two.